Several test files each carry their own private copy of the same small helpers. One reads the pointer shape the headless display driver is showing. One returns the headless driver itself. One copies out the bytes of a global memory block. The copies are identical and have drifted into slightly different names, so every new test that needs one copies it again. I want these helpers to live in one shared test-support place that all the pointer-shape, cursor, drag and clipboard tests use. The tests should keep checking exactly what they check today.

Right now the standard-controls pointer-shape test, the control-cursor test and the drag test each define an anonymous-namespace `Shown()`. It dynamic_casts `DisplayDriver()` to `THeadlessDriver&` and returns `Pointer()`. The clipboard targets test has its own `Headless()` doing the same cast, plus a `BlockBytes` that does GlobalLock / GlobalSize / GlobalUnlock and copies the block into a std::string. It already takes `TextOf` from TestSupport, so shared helpers for global blocks clearly have a home there.

I'll add a TestSupport header for the headless driver that offers `Headless()` and `ShownPointer()`. Each test includes it and pulls in the name with a using-declaration, and I delete the local copies. The bytes helper becomes `TestSupport::BytesOf`, next to `TextOf`. I still need to check where `TextOf` is declared so `BytesOf` is placed consistently. I rename `Shown` to `ShownPointer` because as a free function at namespace scope the short name says too little. In the clipboard test the local `Picture()` becomes `SampleBitmap()` so it won't be confused with the VCL-style `TPicture` vocabulary.

One thing to watch: I put the using-declaration outside the anonymous namespace, so it sits at file scope before `namespace {`. The behaviour must be exactly the old one. The cast still throws `std::bad_cast` if the driver isn't headless. `BytesOf` must still return an empty string when GlobalLock gives null, and must use GlobalSize for the length, so embedded NULs survive; the UTF-16 and "Grid Column" checks depend on that. No new test is needed. The existing assertions on crHSplit, crHourGlass, crIBeam and the rest, and the clipboard byte comparisons, should pass unchanged, and that confirms the move kept the behaviour.